The services helper that hands out the application's widget manager is called `Widgets()`. That name does not say what it returns. Callers should reach it under a name that matches the `Olvarn::WidgetManager` type, with the same behaviour: a null result when there is no application.

Today `services::Widgets()` returns `gFramework->GetWidgetManager()`, or null when there is no framework. It is declared in the services header with a comment saying so. Callers across the UI use it: the info panel's `CreateButtons`/`RemoveButtons`, the help window's credits button, the map window's `Activate`/`Deactivate`, and the cursor's constructor, destructor and `Update`. Nearly every caller guards the result with an `if`. The exception is `CreateButtons`, which takes the pointer without a check in the lines I am touching, so I still need to look at how it uses it. I want one accessor named `services::WidgetManager()`, and I will drop `Widgets()` rather than keep an alias. Keeping both would leave two spellings for the same thing.

The replacement has to keep the null-without-application contract, because callers depend on it when no framework exists. Inside `services`, the function name `WidgetManager` sits beside the `Olvarn::WidgetManager` type. Declarations there must keep using the fully qualified type so the function name does not hide it. `RunDialog` calls `gFramework->GetWidgetManager()` directly and can stay as it is. Every caller of `Widgets()` must move over, including any outside these files; the build will catch any I miss. A test should check that the accessor returns null with no framework and returns the framework's manager once one exists.